New formats get their metric rows only about a second after they are created. If the process ends first, whether by a normal exit or by kill -9 or a power cut, those formats stay unlisted. Pending rows should be written when the process exits, and any formats left unlisted should be filed again at the next start.

Right now the OS class owns the database, but nothing flushes the metric rows of new formats when the process exits. Nothing at startup notices formats that no metric lists either. I am adding a beforeExit hook to the process-exit code, and OS subscribes to it when it first opens the database. The subscription is held in a Subscription member, and a new destructor cancels it so the step never runs against a dead OS. Writing only works when the database is open and the storage mode is "LOCAL". The write has to run on the loop. If the loop is stopped, or we are already on its thread, I write inline. Otherwise I post the write and wait at most two seconds on a future, logging a warning if it has not finished by then, so exit cannot hang on a busy loop. A post has to drain on the loop, which is why I do not write directly from the exiting thread.

Hard kills skip the exit step entirely, so at boot, after waitForOpen, I post a recovery pass that refiles unlisted formats. I post it rather than await it because it reads every format and should stay off the path to serving. Tests should check that pending rows are written when exitProcess runs on and off the loop thread, that a busy loop gives up after the timeout, that a destroyed OS is never called, and that recovery refiles the missing formats.